InputFile's constructor and SearchedFile::open each carry their own copy of the same open-and-check logic. Both reject an empty or NUL-containing name, open without blocking, and refuse anything but a regular file. Two copies can drift apart, so a fix or rule change in one might silently miss the other. Both should share one implementation and keep their current behaviour and failure numbers.

Right now the InputFile constructor checks the path for emptiness or an embedded NUL and throws BadFileName. It then opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, throws the errno on failure, and fstats the descriptor. If fstat fails or the file is not S_ISREG, it closes the descriptor first and then throws, with PathFileAccessError for the non-regular case. SearchedFile::open does the same steps and also records st_size as its length. I'll pull that sequence out of SearchedFile::open into a free function in the searched-file module. It returns the descriptor and takes an optional length out-parameter, defaulting to null, so InputFile can ignore the size and SearchedFile can fill m_length directly.

I'm putting the helper next to SearchedFile rather than in the input-file module because a comment in SearchedFile::open already explains why devices and FIFOs must not pass as empty files. InputFile keeps its own posix_fadvise hint and read loop after the open. Tests should pin down BadFileName for an empty name and for a name containing NUL, the errno failure for a missing file, and PathFileAccessError for a directory and for a FIFO with no writer, which must not hang. They should also check that a regular file still reads correctly through both classes, with SearchedFile reporting the right length.